Every place that changes the allele frequencies or the inbreeding coefficient writes the model variables directly and then has to remember to call note_model_change so that cached likelihood results are thrown away. The temperature-end and round-end updates, the checkpoint restore and the frequency readers all follow this pattern. If one of them forgets the call, stale cached likelihoods are reused silently. Writing these inputs should invalidate the cache on its own, without the caller having to do anything more.

Right now update_at_temperature_end sets v.inbreeding in two places: once to the new blended estimate 0.5 * (s / (2.0 - s) + old), and once back to old when ipass is 0. Each assignment is followed by note_model_change(). The early-return branch of update_at_round_end copies obsallelefre0 into obsallelefre(l) one allele at a time, then calls note_model_change() once after the loops. Snapshot restore, commit_state, read_locus_frequencies, restart_allele_frequencies and update all repeat the same two steps. The invalidation depends on every writer getting this right, and the likelihood reuse cache now checks an engine-inputs version.

I will route these writes through setters from core/engine_inputs.hpp. set_inbreeding takes the value. set_allele_frequencies takes a locus and a span of obsnumallele(l) values. I expect both to bump the version on their own. Here the starting frequencies can be passed as a span starting at &obsallelefre0(1, l), which is probably contiguous per locus. Whether that holds depends on the array layout, so it still needs a look. Once nothing in this file uses likelihood_reuse.hpp, that include can go.

One thing to keep is the fabs(old - v.inbreeding) comparison. It reads v.inbreeding after the setter runs, so the setter must store the value before that read. Tests should check that a cached likelihood is not reused after set_inbreeding or set_allele_frequencies. They should also check that the round restart copies the starting frequencies exactly.